When the editor saves a declaration, the save and the consistency check that follows it run one after the other, each committed separately. If the program dies or is interrupted between the two, the database is left with the new declaration values next to the consistency status of the previous check. That status is wrong, and nothing marks it as stale. I want saving and checking to succeed or fail together. An interruption should leave either the old declaration with its old status, or the new declaration with its new status.

Right now gravarComoEditor calls SalvarDeclaracao on the connection and then ConsistirDocumento(dm, chave, ...). That overload opens its own fb::Transacao on dm.MainConnection, loads the declaration, the contributor and the CNAE-F of the base year, runs consistirNaTransacao and commits. The save therefore lives in a separate unit of work from the check that writes the status. A crash between them leaves the saved values sitting next to a status computed for the old ones. The two steps have to share one transaction.

I'll split the body of ConsistirDocumento into a helper in an anonymous namespace that takes the transaction as a parameter. It loads the declaration and contributor through tr, so it sees the rows written earlier in that same transaction. The public ConsistirDocumento keeps its contract: open a transaction, call the helper, commit. On top of the helper I'll add a SalvarEConsistir that opens one transaction, calls SalvarDeclaracao with tr, runs the check by key, commits, and only then marks the declaration as saved in memory.

I could instead have the check reuse the in-memory Declaracao without reloading it. But the check by key reads what the database holds, which is exactly what gets committed, and the existing path already works that way. A subtle point is ordering. MarcarComoGravada has to come after the commit, so a failure leaves the declaration still marked as pending. The caller also has to read d.doc.DOCUMENTO_ID after the call, because a new declaration only gets its key during the save. For this I'll need a SalvarDeclaracao overload that takes a transaction; that still needs a look.

For tests I'll put a PontoDeParadaDurante("gravacao-declaracao") stop point just before the commit, in line with the stop points in delivery and restore. A test should kill the process there and then check that the database still has the old values and the old status. It should also check that a normal run leaves the new values and the new status, and that the returned status matches the recorded one.